The test and fuzz sources do not follow one consistent layout. Project headers come before the standard headers, short `if` and `for` bodies are split over two lines, one-line helper functions take three, and trailing comments have a single space before `//`. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want every test and fuzz source to already match the project's formatter output, so a format run or check finds nothing to change. Test behaviour, expectations and golden output must stay exactly as they are.

The CLI test file, like its siblings, opens with `#include "testutil.h"` and a blank line before the standard headers. It writes every single-statement loop and `if` on two lines: the `many_lines` and `lines_of` loops, the argument loops in the error-case test, and the `GTEST_SKIP` guards in the embedded-profile test. `PrintTo` spans three lines for one statement, trailing comments use one space before `//`, and the closing brace reads `} // namespace`. None of this is wrong as C++. It just differs from what the formatter's style produces, so any formatter pass touches these lines whether or not anything else changed.

The style the formatter applies is clear from what it wants. Standard and system headers go first and project headers in their own block after a blank line. A short `if` or loop body joins its header on one line when it fits the column limit. Short function bodies collapse onto one line. Trailing comments get two spaces before `//`. I want to run the formatter over whole files instead of hand-editing. Hand edits would drift again, and the aim is that a format check over these files comes back clean. I also considered changing the style settings to match the existing code. I decided against it, because the project style is the reference and these files are the ones out of line.

Include order is the one edit with a possible effect beyond whitespace. With `testutil.h` moving below `<algorithm>`, `<string>`, `<vector>` and the rest, those headers are already included before it. If `testutil.h` quietly relies on one of them without including it, the new order would hide that. That header's own includes probably still need a look to confirm it stands alone. The same applies to `fuzz_util.h`, `ngram_count.h` and `tavik_api.h` in the fuzz source, which also get sorted alphabetically within their block. In the documents test, `testutil.h` moves after `<yyjson.h>`, and `yyjson.h` stays with the angle-bracket group.

Joined lines must stay within the column limit. The longest new one is the `continue` guard on `list.out.find(...)` in the embedded-profile test, and the formatter itself decides whether it fits. Some loops in the other sources stay split where a `for` wraps an `if` that now sits on one line. Multi-line string literals, raw JSON strings, golden file names and the contents of `ErrorCase` and `GoldenCase` must come through unchanged. The formatter only touches whitespace and include order, so those byte-exact expectations keep their meaning. A stray double blank line before `load_written` in the profile-builder test also goes.

The same pass has to cover every test and fuzz source, including the fuzz reference harness, the result and explanation document tests, and the profile-builder CLI tests. Otherwise the tree stays half-formatted and the next format run churns again. I should also check whether files outside the test tree are already clean, so the check can cover the whole project.

No new test is needed because behaviour must not move. What I need to pin down is that the full suite still builds and passes with identical results. The golden outputs must not be rewritten, so no `TAVIK_UPDATE_GOLDEN` run belongs in this change. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps the layout from drifting again.